Engine file-transfer tests can't reproduce a slow sender link. The simulator can only close a member's data channel mid-file. It can't delay that member's file starts and packets and later deliver them in order. That leaves interleaving and confirmation-order cases untested.

Today the Simulator facade exposes CloseDataChannelAfterPackets. It takes lifeMutex and forwards to conference->Relays() only while running. That is the one link fault I can inject, and it is abrupt. What I want is a pause: after N more relayed file packets from a member, its file starts and packets are queued in order, and a release call flushes them. The relay side gets a per-member countdown and a held queue in DataRelays, and the facade gains two methods that mirror the existing close-fault wrapper exactly. Doing it this way keeps the tests driving faults through one entry point rather than reaching into the conference.

One edge case is 0 packets, which means hold at once. Another is a call made while the simulator isn't running, which should quietly do nothing. Tests should pin down that held messages arrive intact and in their original order after release. They should also check that the other member's file still gets through while one sender is held.